The engine runs as root and creates its files with the inherited umask, usually 022. Uploads, new folders and logs then come out readable by every local user. What the engine creates should stay readable only by root and its group.

Today the process-limits code raises the open-file limit and tunes the allocator, but it never touches the umask. The engine inherits whatever umask it was started with, and that is commonly 022. Files therefore land as 0644 and folders as 0755. I want a 027 mask, which gives 0640 files and 0750 folders. I could set it in the systemd unit alone, but then a manual start from a shell would not get it. So I am doing both: UMask=0027 in the composed unit, which applies from the process's first instruction, and a RestrictCreatedFileModes call in RunEngineProcess after the registration switch and before the lock, logs and uploads get created. The function returns the previous mask, so tests can restore it.

For the test in this file, I call the function, read the mask back with umask(before), which also restores the old value, and expect 027. A separate test checks that UMask=0027 sits between [Service] and [Install] in the unit.